The structure check can read a BOM structure that mixes the state before and after a change committed by another connection partway through its reads. Its per-line problem queries can also break while part labels are looked up between rows. It needs one consistent view of the structure and problem queries that run to completion.

Right now checkStructure calls BomStructure::inForce with the raw QSqlDatabase, and inForce does its reads through its own private sqlite3 Statement wrapper. Nothing holds those reads together, so a commit from another connection between the parts query and the line queries can mix into the result. BomStructure now takes a procedures::Database and reads under a ReadSnapshot, so I build one with procedures::Database::of(connection) and include the procedures Statement header. The benchmark, LowLevelCode and ComponentReplace need the same call-site change.

The second problem is in lineProblems. It marks the QSqlQuery forward-only, so the server streams the rows. The detail callback looks up part labels through PartLabels on the same database while the rows are still being read, and that lookup ends the stream. I drop setForwardOnly and add a comment saying why, so nobody puts it back. A test should run a check whose problem rows need labels and confirm that every row is reported.